Two certificate benchmarks each carry their own copy of the same setup code. One is a headless view benchmark that runs the Qt app offscreen, and the other is a core-level certificate benchmark. The copied code makes a temporary token directory, writes a token.conf, points MERIDIA_TOKEN_CONF at it, runs tokenctl to create and insert a token, and builds a self-signed PKCS#12 file. The two copies have already drifted: one checks whether redirecting stdout succeeds and the other ignores it. Every new benchmark would copy the code again. The setup should live in one shared place so all benchmarks prepare tokens the same way and clean up the same way.

Right now the view benchmark's main does all of its setup inline. It calls mkdtemp on a /tmp pattern, creates a store subdirectory and writes token.conf with store_dir, slots = 1, pin_iterations = 1 and the two memory limits. It exports MERIDIA_TOKEN_CONF. It then calls a local tokenctl helper twice, once to create the "bench" token with SO PIN 12345678 and user PIN 1234, and once to insert it into slot 1. The helper forks, sends stdout to /dev/null and execs TOKENCTL. At the end, main calls std::filesystem::remove_all on the root. A local writePfx builds a self-signed cert with the given CN, wraps it in PKCS#12 under the password "secret" and writes it to disk.

The core benchmark does almost the same work, but its versions differ. Its `run` helper ignores the result of freopen, and its `makePfx` returns bytes that the caller then writes out. Those small differences are the real problem. Fixes made in one copy never reach the other.

My plan is a shared bench header with two parts. The first is a `bench::TokenDir` object that takes the mkdtemp pattern. It makes the directory, writes the config and sets the environment variable, and it exposes `ok()` and `root()`. The second is free functions: `bench::createToken()` for the create and insert pair, and `bench::writePfx(path, cn, key)`. I'm putting directory ownership in a RAII object rather than a plain setup function because the cleanup at the end of main is easy to forget. Each benchmark also keeps its own prefix (certs-view-bench versus certs-bench), so the pattern stays a parameter. I'll keep writePfx file-based, since both callers end up with a file on disk anyway. For the tokenctl child I'll keep the stricter version that exits 126 when freopen fails.

One edge case is the order of destruction. In the view benchmark, `dir` is a local of main, so it is destroyed after `manager.shutdown()` and `library.unload()` have run. The module is therefore gone before the store is deleted, and that order has to be preserved. The early return when `!dir.ok()` must also leave nothing half-created. The destructor should only remove the directory if mkdtemp actually succeeded. `root` becomes a const reference into `dir`, which is fine because `dir` outlives every use of it. The header also has to set the environment variable before `library.load()` loads the module, and it already does so, because the constructor runs first.

Beyond these two files, the build needs work. The view benchmark includes the header through a relative `../core/bench` path, while the core one includes it by bare name. The header, and any source file behind it, needs the TOKENCTL and MERIDIA_MODULE definitions. Those are probably compile definitions today, so the CMake targets for both benchmarks need a look. The OpenSSL includes that writePfx needs also have to move into the shared code.

For verification, both benchmarks should still reach `status == 0` against a fresh token. The temporary directory under /tmp should be gone after a normal exit and after a failed import. Running the two benchmarks one after the other should show that each creates its own directory from its own pattern and leaves no stray state.